A run aborts after a few joint moves in a row that the arm did not confirm. This includes moves where only the position cache failed to refresh. A stale cache says nothing about whether the arm is silent or stuck, so it should not count toward aborting the run. The pose's record should still note that the arrival was not confirmed.

Today kMaxUnconfirmedMoves, set to 3, counts joint moves in a row that the arm did not confirm, and the run then ends with unconfirmed_moves_text. The point of the limit is to stop a silent or stuck arm from making every move wait out its time-out and capture at unknown positions. Lumping a non-refreshing position cache in with real doubt makes runs stop when the arm may be fine. So I want the counter to grow only when the arm gives actual reason to doubt, such as a time-out with a stale or contradicting reading. A cache that does not refresh leaves the streak unchanged, neither raising nor resetting it. The pose record still marks the arrival as unconfirmed, so nothing is hidden.

The logic lives in move_and_settle and its callers, probably via the MoveSettled result. That result needs a way to tell "no news" apart from "doubtful", and the counting site needs to honour it. I also need to check that the abort text still describes what happened.

Tests should pin down three things. A run of stale-cache moves beyond the limit does not abort, and their records say the arrival was unconfirmed. Three doubtful moves still abort. A stale move between doubtful ones neither resets nor advances the streak.